In WebKitShowBrowser's page wrapper, PageLoaded and PageGivenUp are two near-identical copies of the same branching. Each first ends the emptying if one is in progress, and otherwise reports the event as either on-screen or preloaded. The two copies can drift apart when one is edited and the other is not. I want a single place to decide how a page's end is reported, with the behaviour left exactly as it is now.

Today PageLoaded and PageGivenUp in WebKitShowBrowser::Page each check emptying_ first and call Emptied() if it is set. Otherwise they ask owner_.IsShown(*this) and forward to the on-screen event (PageLoaded or PageGivenUp) or the preloaded one (PreloadedPageLoaded or PreloadedPageGivenUp). The only difference between the two bodies is which pair of BrowserEvents methods they call. The old comment, "an empty page given up is as good as loaded", describes exactly that shared emptying branch.

I'll fold both into one helper that takes the on-screen and out-of-sight handlers as pointers to BrowserEvents member functions, and have each override pass its pair. I prefer member pointers over a bool-plus-switch or a lambda because they are cheap, keep each override to one line, and fit the existing void() signatures. The order of checks stays the same: emptying wins over visibility, and IsShown is still consulted only when not emptying. A test should pin down all four routes plus the emptying case for both loaded and given-up pages.